The comment above `Pays` backs its claim that making buffers in place beats handing them through a pipe only with timings from a busy machine. A skeptic could say that load alone explains the gap. The comment should also report how the choice holds up on an idle machine, so the decision rests on both conditions.

The comment on `Pays` explains why random data for a pass is made in place rather than fed from another core through a pipe. It cites one measurement, under Wine on a busy machine, for 1 GiB: 0.89 s in place, 0.97 s through a pipe, and 0.89 s for a fixed pattern. That supports the cache and scheduling argument, but a busy machine is exactly where waiting for another core to be scheduled hurts most. A reader could reasonably ask whether the advantage disappears when the machine is idle.

I want to add the quiet-machine figures next to the busy ones: 0.64 s in place and 0.67 s through a pipe. The in-place path still wins, by a smaller margin, which fits the reasoning that the gap comes partly from load. I leave the fixed-pattern number out of the quiet case rather than invent one. I restructure the sentence so that "Measured under Wine, 1 GiB" covers both cases. This is a comment-only change: the declaration of `Pays` and its behaviour stay as they are, so there is nothing new to test.